The command-line tests for the converter always start the program built on Linux, so nothing checks that the Windows build behaves the same on the command line. That build now exists, with its own handling of wildcards, options and files. I want to run the same CLI tests against the Windows executable under Wine, by pointing them at another program through an environment variable. Tests that cannot hold there should not fail spuriously. This matters most for the report checks, because the Windows build writes no reports. Nothing should change for the ordinary Linux run.

Today every place in the CLI test fixture that starts the converter passes KESTRIX_CONVERT straight to runProgram or startProgram. That covers the run helper, the terminal-output test, the fifo test where the input is cut short, and the shared-folder lambda in AFailedRunReplacesNoOutput. The path is fixed at build time, so there is no way to aim the suite at a different executable, and I want that ability for the Windows build run through Wine.

The test helper header is gaining two functions. testsTheBuiltProgram is true unless KESTRIX_PROGRAM_UNDER_TEST is set and non-empty. programUnderTest(built) returns either the built path or the value of that variable. I route every launch of the converter through programUnderTest(KESTRIX_CONVERT). I could have changed KESTRIX_CONVERT itself, or added a fixture-level override, but a small function call at each launch keeps the choice at run time. It also leaves the same binary usable for both runs and matches what the dates CLI tests are doing too. I leave KESTRIX_PDFTOTEXT alone. It is a helper that reads reports back, not the program under test, so it stays a direct path.

The report blocks sit under #ifdef KESTRIX_REPORT, and that is decided by the Linux test build, not by the program being run. When the suite targets the Windows executable, those blocks would ask for --report. The Windows parser now refuses that as a usage error, so the ASSERT_EQ(r.status, 0) would fail. I wrap each report section in SummaryAloneOrBesideTheTableAndTheMarginCellsOnRequest, LimitsAddToTheSummaryAndListTheExcursions and PeriodsAloneOrBesideTheTableWithTheTimeOutsideTheLimits in if (testsTheBuiltProgram()), with a short comment saying the Windows build has no reports. Only that section is skipped; the rest of each test keeps running against whichever program is chosen. Inside, the content is unchanged apart from reindenting. One long EXPECT_NE line gets its stream operand moved to the next line to fit the width.

There are edge cases to keep in mind. An empty KESTRIX_PROGRAM_UNDER_TEST counts as unset, so a blank export in a script does not break the Linux run. The fifo test uses startProgram and then watches the pid with waitsOpeningFifoWithMapped, which inspects what the started process is doing. Under Wine the pid is probably a wrapper script or the Wine loader, not the converter itself. That test may need a skip or a different check when another program is under test, and it still needs a look. The terminal test duplicates a pty onto stdout in the child; whether Wine passes that through as a terminal is also uncertain. The workbook paths in AFailedRunReplacesNoOutput may hit the Windows refusal of --format xlsx as well. They probably need the same guard, or need to be outside that run already.

Outside this file, the dates CLI test gets the same treatment for its convert helper and report block. A wrapper script under tests/windows, wine_program.sh as the helper's comment names it, is what would set the variable for the Windows run. The Windows-specific unit tests for links, mapped files and the limits path change alongside this, but they do not touch this suite.

For verification, the plain Linux run must still take every report branch and pass exactly as before, because testsTheBuiltProgram is true there. A run with the variable pointing at the Windows build should pass the non-report assertions and skip the report sections silently. Any remaining failure there points at a real difference in behaviour, or at one of the process-inspection tests I flagged above.